An icon box whose picture file is set while it is hidden, for example because its parent window or panel is not yet shown, often stays blank when that parent later appears. The picture should load whenever the box actually becomes visible, however it gets shown.

Right now setPictureFile loads the PNG only if isVisible() is true, and otherwise leaves an empty pixmap and relies on an override of setVisible to load it later. That hook only runs when the box itself is shown. When an ancestor is shown, Qt probably shows the children through its internal show path without calling each child's setVisible. So a box that is hidden only because its parent is hidden never gets its picture. The fix is to defer the load to showEvent, which fires whenever the widget is really shown, whichever way that happens.

Rather than infer "pending" from pixmap().isNull(), I track it with an explicit flag that setPictureFile sets when the box is hidden. A shared helper clears the flag and loads the file, or sets an empty pixmap for an empty path. The header needs the new member, the helper and the showEvent override, and the setVisible override goes. Tests should check three cases. Setting a file under a hidden parent and then showing the parent yields a non-null pixmap. Setting a file while visible loads it at once. Setting an empty path clears the image.